The store engine is tied to SQLite files and cannot run on a server store. Its backend interface also leaves things undefined: when a backend may set up a store it has just accepted, and what transaction state means after a failure. Backends need a contract precise enough that a server backend can be written to it.

Today the Backend interface has Open, Close, InTransaction, Begin, Commit and Rollback. Open says kZdbOk or why not, but a backend gets no call once the catalogue has been read and the store is known to be ours. So it must either prepare the store during Open, before it knows the store is ours, or never prepare it. A store belonging to someone else must not be changed, so preparing in Open is wrong. I plan to add a Recognised hook with an empty default. The common code calls it after the catalogue loads and before any other use. The SQLite backend can ignore it. This probably needs a look where Store::Open reads the catalogue.

The transaction comments are also vague. A server connection can drop. A failure can also spoil a transaction without ending it. So InTransaction should mean "can go on". Commit's statuses need naming: kZdbCommitFailed, or kZdbConnectionLost. Rollback must end a spoilt transaction too, and do nothing when none is open. Tests should pin down that Recognised runs once after a good catalogue read, and that Rollback clears a spoilt transaction.